Every call to the system resolver starts a fresh lookup on a new thread, even when the same name was resolved moments ago. A whois lookup asks the same few servers repeatedly, so each follow-up waits on a thread for an answer we already had. Recently resolved names, and IP literals, should be answered immediately. Names that were not found should still be looked up again.

Today SystemResolver::Resolve stores the callback in pending_ under a new id and always completes through shared_->Finish. That holds even for IP literals, which NumericHost answers without a thread, so every answer reaches the caller later through Deliver on the event loop. pending_ maps only id to Callback, so when Deliver takes a result it no longer knows which host it belongs to. I want the literal check moved to the top of Resolve, where it calls done directly before returning. I also want a per-host memory, consulted next, that answers from a result remembered within the last minute. That window is short because getaddrinfo gives no time to live. pending_ needs to carry the host next to the callback, so Deliver can record a result with a deadline on steady_clock. An expired entry is erased when it is next looked up.

I only remember results that have addresses. A name that was not found, or that failed, may resolve later and must go through a real lookup every time. Calling done synchronously changes the contract, so the header comment needs to say so. The existing test that expects no result before the loop runs must now expect one for the 127.0.0.7 and ::1 literals. A new test with an injected lookup function should check that a second Resolve is answered before it returns and that the lookup count stays at one. It should also check that a missing name is looked up twice.